When two timelines are compared and a track is cut earlier in one of them, the diff reports the shorter play correctly, and then it also reports a gain difference. That second report comes from the fade-out after the cut, set against the same track still playing at full gain in the other timeline. It is noise that duplicates the cut. Gains should only be compared over the time before either play was cut, so that a cut shows up once, as a change in length.

Right now `read_plays` takes each play's file, key, start, end and gain curve, and nothing about when the play was cut. In `timeline_compare` the gain check walks the overlap `len = min(p.end - p.start, q.end - q.start)`, aligned on the two starts. A cut play's end includes its fade-out. So after a cut, one side ramps down while the other stays flat, and that run easily lasts two buffers or more. It gets flagged as a gain difference, even though the end comparison just above already notes the play as shorter. The cause is that the timeline data records when the fade began, as a "stop" time, and the comparison never reads it.

I'll give `play` a `stop` field that defaults to INFINITY. I'll read it through the existing `number` check when it is present, so older data without it keeps the current behaviour. Then I'll clamp `len` to include `stop - start` for both sides. I'm clamping the window rather than trying to model or subtract the fade, because the cut is already reported by the ends. The gain check only needs to stay quiet about it. One edge case is a stop at or before start, which gives a length of zero or less. The loop probably does nothing then, but I should check that `step` and the run logic cope. A test should cut a track earlier in one timeline and expect only "shorter" and no gain note. A second test should keep a genuine gain change before the cut and expect it to still be reported.